When reading an archive set fails and the user declines to retry, the reader just stops. Whatever consumes the stream gets no word on why: a failed volume read and an item length that shows the reader has lost its place end the same silent way. The command-line tool is gaining commands that read a set, such as listing and testing it, and these need to tell the user what went wrong when a read is abandoned. The reader should pass on the cause of the last failure whenever the user gives up.

Right now `StreamReader::Guarded` runs a step and catches both `RunTimeError` and `OutOfStep` in empty handlers. It rewinds the volumes to where the step started and asks through `AskRetry` whether to try again. If the user says no, it returns false and `ReadFiles` or `ReadFragments` returns `StreamEnd::Finished`. The exception is thrown away. `OutOfStep` is an empty struct, so the three places that throw it can't even say which check failed: the negative file length, the negative name length, or the fragment header whose lengths don't fit the file or the volume.

I need two things. `OutOfStep` has to carry a reason, and that reason has to reach the consumer at the moment the user gives up. For the reason I'll use a `const char*`, since every throw site passes a string literal and there's no lifetime concern. For a `RunTimeError` I'll take `description()`. Inside the retry loop I'll declare a local string before the try, so each attempt starts empty and the reason reported is the one from the final failure, not an earlier one.

To deliver it I'll add a virtual hook on `ArchiveSink` with an empty default body, so existing sinks keep working unchanged. I thought about two alternatives: widening `StreamEnd` to carry a reason, or rethrowing out of `ReadArchiveStream`. Widening `StreamEnd` affects every caller that compares it. Rethrowing changes what "the user gave up" means, because today that path returns normally. The sink already gets every other event in the stream, so this fits there.

`Guarded` has to reach the sink, so I'll make the sink a member of `StreamReader`, set in the constructor. Then `ReadFiles` and `ReadFragments` stop taking it as a parameter, and `ReadArchiveStream` passes it at construction. That's less plumbing than handing the sink to every `Guarded` call. While I'm in `ReadFiles`, I'll widen `FileIndex` to `int64_t`. With an `int32_t` counter and a loop test of `FileIndex <= count`, a count at the int32 maximum would make the increment overflow before the test fails. Comparing a 64-bit index against the 32-bit count removes that.

The hook fires only on give-up. A step that fails and then succeeds on retry doesn't call it. A `RunTimeError` thrown outside `Guarded`, for example from `EnsureVolume` or from constructing `ArchiveVolumes`, still goes to the outer catch in `ReadArchiveStream` and doesn't reach the hook. I'll check whether the new CLI commands also need that outer path reported. The probe command's helpers are being shared out for them anyway.

A test should use a recording sink and a box stub that refuses to retry. It should check four cases: a stored negative file length reports the file-length reason, a negative name length reports its own reason, an oversized fragment header reports the fragment reason, and a failing volume read reports the `RunTimeError` description. It should also check that the hook runs exactly once per abandoned read, not at all when a retry succeeds or when the stream reads cleanly, and that the reason comes from the last attempt when successive attempts fail differently.